Every window connects its commands through a hand-written lambda that wraps a second lambda in RunGuarded, and signal arguments have to be captured by hand. This repetition is noisy and easy to get wrong. Wiring a guarded slot should take one short, uniform expression that passes the signal's arguments straight to the handler.

Today TPrintDialog1::buildButtons connects BitBtn1 and BitBtn3 through an outer lambda whose only job is to call RunGuarded on an inner lambda that calls BitBtn1Click or BitBtn3Click. The other windows use the same two-layer pattern, and where a signal carries arguments, such as a ProjectField or a row and column, they are captured into the inner lambda by hand. I want one helper next to RunGuarded that takes the handler and returns a slot. That slot runs the handler under RunGuarded and forwards whatever arguments the signal delivers.

The returned lambda has to be generic. It also needs a constraint that the handler is invocable with the arguments, so that Qt can work out how many of the signal's arguments to pass. Without that, clicked(bool) would be offered to a handler that takes no arguments. BitBtn2 stays connected straight to QDialog::reject, because reject does not need guarding. I am also putting the svg_picture include back in sorted order. A test should check that an exception thrown from a click handler is still reported and does not escape the slot.